The processor tells the message thread apart from others by comparing thread ids. When the thread that built the processor ends, a later audio thread can get the same id. The processor then takes it for the message thread and runs the dirty test (a lock-taking path) on the audio thread. Audio threads must never be mistaken for the message thread.

Right now rememberMessageThread stores juce::Thread::getCurrentThreadId in messageThreadId, and isOnMessageThread compares the current id against it. parameterChanged relies on that test, so an audio thread that gets a reused id takes the immediate path. That path is the dirty test, which can lock and allocate. Ids are only unique among live threads. A plug-in whose own message thread makes the processor and then ends leaves a stale id, and the next thread the C library starts often inherits it. This lasts until the next timer tick refreshes the value.

I'll replace the id with a per-thread token from a new thread_token header. claimThreadToken assigns one, currentThreadToken reads it, and it is never reused. Zero means "unknown", so isOnMessageThread must also reject a zero token: a thread that never claimed one would otherwise match the initial value. The atomic must stay lock-free, and the header comment and the timerCallback comment need rewording. A test should build the processor on a thread that then ends, then automate parameters from a new thread. It should check there are no allocations or locks and no dirty flag until timerCallback runs on the message thread. After that tick, changes made on the message thread must be tested at once.